The account command table has no way to manage other devices on the account. The UI cannot list devices waiting for approval, approve a pending one, or revoke one. We need `pending_devices`, `approve_device` and `revoke_device` commands so users can control which devices reach their vault.

Today `register_account_commands` installs text commands such as `recover_account` and `sync_now`. Each one hands its arguments to a function in the account directory and turns the result into a `Reply`, with `status_answer` handling the `Result<VaultStatus, std::string>` case. The device operations probably live in a devices header that sits beside the others, so I will include it and register three commands next to the existing ones. `pending_devices` takes no arguments and replies with the serialized list from `write_pending_devices`. `approve_device` takes a device id and an optional second argument, read through `args.optional(1)`. `revoke_device` takes only an id.

The approve and revoke calls probably return `Status<std::string>`, not a vault status, so `status_answer` does not fit them. I will add a small `null_answer` helper in the same anonymous namespace. It returns the error text on failure and the JSON literal "null" on success, which keeps the reply shape consistent across the table. Tests should cover three things: an empty pending list, approve with and without the optional argument, and a failing revoke coming back as an error reply.